When Pellora is running off screen, a later launch from inside the session asks it to come forward and then exits. The off-screen instance cannot show anything, so the user gets nothing visible. Instead, the off-screen run should step aside and end, so the new launch can run in its place.

Right now serveSecondLaunches always registers the same handler with single_->serve. A second launch calls Activate, gets a normal reply, and takes that to mean the running instance has brought itself forward, so the launch exits. When offScreen_ is set, bringing the preferences window forward shows the user nothing. Nobody sees any result from the launch.

For the off-screen case I call single_->giveWay() first. The DBus side then answers Activate with the GivingWay error and releases the bus name before the handler runs. After that I register a handler that logs the reason and calls QCoreApplication::quit(), and I return early so the usual handler is never installed. The launch sees the error answer and can carry on, since ask reports givingWay. It still has to wait for the lock, which this process holds until it ends. A test should check that an off-screen instance answers GivingWay, gives up the name, and quits, while an on-screen instance still comes forward.